When the console watcher runs as a service, it puts its state and logs under the user's data home in "Reri Vistrel/" and "logs-vistrel/". It should use the state and log folders that the service manager hands it, creating them if they are missing, so the service does not write into a home folder. If a given folder cannot be made, it should fall back to the usual user folders.

Today AppPaths::DataFolder() returns UserDataFolder(), which is the data home plus "Reri Vistrel/", or ProgramFolder() when that cannot be made. LogFolder() appends "logs-vistrel/" to that. Nothing lets the caller override either folder. I want the Environment to carry an optional dataFolder and logFolder. When one is non-empty and MakeFolder succeeds, it is used as a folder with a trailing slash. Otherwise the existing derivation runs. Keeping the override in Environment, rather than in a global the getters read directly, keeps AppPaths testable with a plain constructed instance. For the process instance, a separate setter stores the folders before Instance() is first built and refuses once ProcessEnvironment has consumed them. The watch command calls it early, before anything asks for a path.

The test should pin down several things. Given folders win over userDataHome and are created. RuleFilePath follows the given data folder. A data folder that cannot be created, such as one sitting under an existing regular file, falls back to home/"Reri Vistrel/". With no log folder given, logs then land in "logs-vistrel/" under that fallback rather than under the failed path.